A bench of analysers always ends once its runs are done and it sits idle. For a flashing station that should keep waiting for analysers being plugged in, the bench needs to keep going after it goes idle, and end only on a stop signal such as Ctrl-C.

RunBenchToEnd wraps the bench's idle callback. When the bench goes idle, it first calls any earlier callback, then sets `idle` and calls QCoreApplication::exit(0), which ends the event loop. Stop signals (Ctrl-C, kill, closed terminal, and the Windows console events) are handled separately and report their signal number. That fits a one-shot run over a fixed list. It does not fit a station that waits for the next device, because the first quiet moment ends the program.

I'll add a `bool untilStopped` parameter that defaults to false in the header, so existing callers keep the exit-on-idle behaviour. When it is true, the idle callback still runs the earlier callback but neither sets `idle` nor exits, so only a stop signal ends the loop. I'm choosing a parameter over a separate function because the signal set-up and teardown should stay shared.

A test should pin down two things. With the default, the loop still exits on idle. With `untilStopped` set, the loop keeps running past idle and returns the signal's number once a stop arrives. The caller that builds a station, probably alongside PortWatch, still needs to pass `true`.